The fake lesson service that tests run against has too little in it. It offers one teacher, two students and two classes, and it cannot be made to return a chosen answer body. Tests need a fuller week of lessons: a finished class, a class held on the meeting service, a trial class and a larger class. They also need a way to make a given path answer with arbitrary text, so that the client's handling of odd but well-formed answers can be checked.

Today the fixture builds two classes for teacher 30001: 10001, which begins on the minute the service started, and 10002, two hours later. Every class reports free_try "0" and cls_max_num "4". The setFault modes can delay, hang, corrupt, truncate, stall, gzip, chunk or redirect an answer, but none of them can return a specific valid body. I am adding a "body" mode and taking the text from extra["body"]. The answer goes out as JSON with HTTP 200, which lets a test inject an edge-case answer without the fixture data having to model it. Fault needs a body field and a Body enum value. The parser and the responder also need the new case, and that still needs a look.

For the data, I am adding students 20003 to 20006 and a second teacher, 30002. I am also adding named class ids so tests can refer to them: kFinishedClassId 10010 (today, status 3), kMeetingClassId 10011 (use_tool 1) and kTrialClassId 10003 (tomorrow, free_try 100). That means free_try has to come from each lesson, and cls_max_num rises to 6 so a class of five fits. The doc comment on setFault has to list the new mode and its key. Tests should pin down that a body fault returns exactly the given text with status 200 and that a reset clears it. They should also check that each new class id shows the status, tool and free_try its comment promises.